When the main window is shrunk to its minimum size, some controls may become unreachable. In particular, tab labels can be hidden behind scroll arrows. Every control should stay reachable at the smallest size the window allows, and the automated window walk should check this so it stays fixed.

The walk table in WalkWindows checks frmMain at its default size through the "frmMain" entry. The "frmMain_SmallHistory" entry checks it with a small history. Nothing checks the window at its minimum size, which is where clipping shows up. At that size a QTabWidget probably reports a minimum narrower than its tabs, because it can fall back to scroll buttons. The tab texts then leave sight. In the frmMain constructor I turn off setUsesScrollButtons on every child QTabWidget. That makes each tab control at least as wide as its tabs, so minimumSizeHint includes them. I prefer this to a fixed minimum width, because it follows the actual tab captions.

To pin this down, I add a walk entry under WalkHistory::PublicOrLarge. It resizes the main window to minimumSizeHint() and calls QApplication::processEvents() so the layout settles before the walk. That way the test checks what the user actually sees at the smallest size. Any other widgets that clip at minimum size still need a look once the walk runs.